When a lyric phrase is too wide for the screen and gets split into several karaoke lines, only the first piece comes up ahead of time. Each later piece appears only later, based on its own start. The singer can't read the whole phrase before singing it. All pieces of a split phrase should come up together before the phrase starts, as far as their rows allow.

Today layoutKaraoke splits each phrase with splitToFit and flattens the pieces into lines. It then sets each line's show time to its own start minus layout.ahead, clamped at zero and capped at that line's start. A later row can also hold the line back until the line before it in the same row has been sung. For the second piece of a split phrase, its own start is mid-phrase. So it appears well after the first piece, and the reader sees only half the phrase ahead. The fix is to remember, for every flattened line, the start of the phrase it came from. I can record this alongside opensSplit while flattening. The lead-in then uses the phrase start instead of the line start. I keep the min with lines[i].start, so a piece never shows after it begins. The nextInRow adjustment runs on the shown values after this, so row conflicts can still push a piece later. That is the "where their rows allow" part.

I prefer this over special-casing opensSplit or looking back through earlier lines. A per-line phrase start is simple and also gives unsplit phrases the same value they had before, since for them it equals the line's own start. A test should check that both pieces of the long "tin can…" phrase are up at 25.5, before the phrase starts at 27.136. The existing checks for the sweep while the first piece is sung should still hold.